When a control table item changes while editing, the option items (1001 to 1999) whose dependency rules refer to it keep their old values. They should be re-evaluated the way a freshly loaded Control List evaluates them, so the shown options stay consistent with the items that force them.

Today CtrGetItemDependency works out whether an item is forced off or on. It has fixed sources for 1005/1019 (2039), 1025 (22) and 1031 (85). Otherwise it parses the TYPE_DESCR option tokens for numbers of 2000 or more. Nothing applies this after an edit, so dependents go stale until a reload. I want a follow-up step that takes the changed item and scans the control table for option items whose value is not "2" (standard). For each such item whose rule names the changed item, it writes "0", "1" or "-1", the same values a load produces, and returns the ids it actually changed. Because the "which items does this rule look at" logic is needed both here and inside CtrGetItemDependency, I'll split it out as CtrDependencySources rather than duplicating the special cases and token parsing.

The definitions dataset has filters and an index the caller relies on. So I clear them only for the lookup and restore them, along with both bookmarks. Items left neither forced off nor forced on stay untouched, and so do items already holding the computed value, so they don't show up as changed. Tests should pin down a changed source forcing a dependent to "0", "1" or "-1". They should also check that standard items and unrelated items stay unchanged and the cursor returns.